In the player registration dialog, if I tick the starter box on a new row and then tick the coach box, the person is saved as a coach who is also marked as a starter. Once the coach box is ticked the starter box is hidden, so there is no way to see or undo the mark. A coach can never be a starter, so this produces a wrong registration and bad starting-lineup data. Registering someone as a coach should always clear any starter mark, whatever was ticked before, and the registration tests should cover this order of clicks.

Today TPlayerTouroku::layoutByStatus hides a group of widgets when the person is a coach. It sets CoachChk to the coach state and shows it only when the status is neither kOnCourt nor kOnBench, and it shows CoachCombo only for coaches. Nothing in it touches CheckBox1, the starter box. So if the user ticks the starter box first and then the coach box, the starter box is probably among the widgets hidden by setVisible(!coach), but it keeps its checked state. When the row is registered, that state still counts. The result is a coach marked as a starter, which the user cannot see or fix from the dialog.

The cause is that hiding a control is treated as if it cleared the control. It does not. I could ignore the starter box when building the registration for a coach, but that puts the rule in a second place and leaves the widget in a misleading state if the coach box is unticked again. The simpler fix is in layoutByStatus itself. Under the same condition that decides whether CoachChk is visible, status not kOnCourt and not kOnBench, I call CheckBox1->setChecked(false). I add a short comment explaining that a hidden starter box would otherwise still register a coach as a starter. This probably relies on layoutByStatus running again when the coach box is toggled. I still need to confirm that path, because the test clicks CoachChk and expects the cleared state to reach the registration.

There are edge cases. This clearing is tied to the status, not to the coach flag. So in any state where the coach box is offered, the starter box gets cleared, even if the coach box is left unticked. I need to check that this fits how those statuses are meant to behave and that it does not wipe a starter mark the user still wants. For people on court or on the bench, CoachChk is hidden and the starter box is left alone, so those rows should be unaffected.

In the registration test, the bool "coach" column is no longer enough, because the new case depends on clicking two boxes in order. I replace it with an int column, "boxes". A value of 0 clicks nothing, 1 clicks the coach box as before, and 2 clicks dialog.CheckBox1 first and then the coach box. In registrationOk, the branch that clicked CoachChk and set CoachCombo's index now runs when boxes is greater than 0. A click on CheckBox1 comes before it when boxes is 2. Every existing row moves from false/true to 0/1 with the same expected message and registration strings. A few rows also get reflowed, but their data stays the same.

The new row, "a starter made coach is no starter", starts from an empty player and types only the name コーチ. It sets boxes to 2 and coachKind to 0. It expects no error message and the registration "|コーチ|ﾍｯﾄﾞｺｰﾁ|1|0". That matches the existing "add row as assistant coach" row except for the coach kind. The key point is the trailing 0, which I take to be the starter field. It must not come out as 1, even though the starter box was ticked first.

Other callers that build a registration from CheckBox1 may need a look, in case any of them read it before layoutByStatus runs. The test pins down only the dialog flow: click starter, click coach, pick head coach, register.